In the plot, every channel's vertical axis today spans the full height of the axis rect. We want stacked lanes, where each channel gets its own horizontal band. Its axis, ticks and labels should stay inside that band, and zooming, panning and the range limits should still act on the values the user sees in the band.

Today PlotAxis treats the library range as the range the user sees. setRange and scaleRange clamp that range against m_rangeMin and m_rangeMax, and the painter lays ticks over the whole rect. QCustomPlot maps values to pixels across the full rect height, so the simplest way to put a band on a slice of the height is to widen the library range. The widening is the shown size divided by (to − from), with the lower end moved down by from times that size. Then the library's own mapping lands the shown range on the slice, and the graphs need no change. I'm keeping the slice as two fractions measured from the bottom. shownRange() reverses the widening, and setSlice converts from the current shown range so the visible values don't jump when a lane is assigned.

The sliced branches of setRange and scaleRange have to clamp the shown range, not the library range. They also have to refuse a range with non-positive size or one below kMinimumSpan. The painter must cut the axis line down to the slice and drop ticks, labels and subticks that fall outside it. Laying out lanes by hand needs the axis margin, so I'm exposing margin(). The existing test probably needs lanes turned off. A test should check that shownRange round-trips through setSlice, and that clamping acts on the shown range.